After a reply frame breaks partway, the serial line is cleared in both directions. This can also wipe out an acknowledgement that was just written, so the device never receives it. Only the leftover incoming bytes should be dropped. The frame receiver is also one long routine that is hard to follow and test, and it should be easier to read.

Today the transport interface exposes only Purge, which goes to FPort.Purge. It is probably used to throw away the rest of a broken reply, but it likely flushes the output side as well, so an acknowledgement written just before it can be lost. I want a receive-only discard, backed by the port's own DiscardInput. It goes on TProtocol and replaces Purge in the abstract transport and its forwarding wrapper. Any caller of the old interface method still needs a look so it moves to the new one. I keep TProtocol::Purge itself.

ReceiveFrame currently does everything inline: the port check, a local fail lambda, and an integer state hunt. I'm splitting it into small private steps, each reporting through LastResult. NextByte and NextU16 each return an optional, so a failed read inside the frame ends the frame with the read's own code. HuntPreamble keeps its rules: a non-positive time-out counts as a deadline already passed, and kErrRead stops the hunt. ReadHeader returns false with kErrNotForMe in LastResult for a frame meant for another address. Answer clears FWriteFailed first, so only that acknowledgement's write counts. Tests should pin the hunt transitions and the fact that an acknowledgement survives the discard.